The exact run's time estimate reads the platform's millisecond clock, and a measurement of about 0.1 ms comes out as zero or one tick. That skews or breaks the estimate. The platform clock needs a finer reading for short timings. Test clocks must still be able to script that reading, so tests stay deterministic.

Right now IClock exposes only NowMs, a uint32_t millisecond count, and the free NowMs helper forwards to Platform().pClock. The exact-run estimate times a short burst of enumeration steps. A run of 20,001 steps can take well under a millisecond, so a millisecond difference is mostly rounding. I also want the estimate to spend a small fraction of the predicted run measuring, and that needs sub-millisecond resolution. MeasureExactParallel therefore moves to nanoseconds, minNs and elapsedNs.

I give IClock a virtual NowNs returning uint64_t, with a default that is defined out of line and reads std::chrono::steady_clock, so existing clocks keep working without overriding it. I add a free NowNs helper next to NowMs. A nanosecond value has no meaningful epoch, so the comment says that only differences between two readings count. The stepping test clock overrides NowNs as NowMs times 1,000,000 so its scripted time still drives measurements. The new test uses a scripted nanosecond clock. It should pin down the estimate value and the number of clock reads, both for a short run and for one that triggers a second, longer measurement.